When a left-handed player exports a chord diagram to PNG or SVG, the file is drawn right-handed, while the Designer shows it mirrored. The exported image should match what the Designer displays, mirrored whenever the left-handed setting is on, so shared diagrams are usable by left-handed players.

Today the chord-diagram branch of runExportCommand builds a const ChordDiagram from diagramOfChord with the chord, the instrument's strings and the chord name. It hands that to diagramPng or diagramSvg at kDiagramWidth, and writeExport writes the result. Nothing in that path reads the user's handedness. The diagram's leftHanded field therefore stays at whatever diagramOfChord produces, probably its default, and the export comes out unmirrored even though the Designer draws it mirrored.

The smallest fix is to drop the const, set diagram.leftHanded from context.state.leftHanded, and include the app_state header so that type is complete here. I prefer this to threading a handedness argument through diagramOfChord, because the renderers probably already honour the field for the on-screen view. Both the PNG and SVG outputs share this one diagram, so both get mirrored. A test should export with leftHanded on and off and check that the two outputs differ, with the left-handed one matching the Designer's mirrored drawing.